Scan results, progress and status currently reach the front end as string-named notifications, each carrying a payload that observers must cast back to the right type. A wrong cast or a misspelled event name fails silently. I want scan output delivered through one typed channel that the app delegate, the device scan and the tests can all use. Progress should still reach the caller's callback, and a new scan should not show rows left over from a previous one.

Right now DeviceScan::start stores the caller's onProgress in onProgress_. It then registers an observer for events::ScanProgressInfo on session_.nc that does std::any_cast<int> on each post, and it keeps the token in progressToken_. Both finish() and the destructor remove that observer when the token is set. The app delegate posts through the same NotificationCenter: the device node and the status text, though the scan's end goes straight to resultViewController->ScanThreadFinish(). The test harnesses register one observer per event name and cast each payload they keep. The notification center works as an untyped bus, so the types are only checked at run time, when a cast is attempted.

The app delegate is moving to a ScanFeed, and ScanContext is being built over a sink, with RecordCollector standing in for it in tests. So the device scan should stop going through the center. Instead it sets session_.feed.onProgress to the callback in start() and sets it back to nullptr in finish() and in the destructor. That removes the token bookkeeping and the lambda that captured this. start() should also call session_.store.clear() so a rescan begins empty. That depends on session_ having store and feed members, which I still need to confirm. The <any> and core/events.h includes can go.

One edge case is a null onProgress: assigning it simply leaves no hook. Tests should check that progress values arrive in the callback during a scan, that no callback fires after finish(), and that the store is empty when a second scan starts.